The typed format_message front ends copy their arguments more than they should. Every argument is first turned into its own std::string, even one that is already a std::string. All of those are then moved into a freshly allocated vector before any formatting starts. For callers that pass long strings, or many arguments on hot paths, this means needless allocations and copies. We want each argument turned into text once, in order, and a std::string argument used as it is. The output and the error behaviour must stay exactly the same.

Today each typed front end builds a local array of std::string from format_argument(args)... and hands it to detail::format_message_texts. That function reserves a std::vector<std::string>, moves every text into it, and then calls the vector-based formatter. A failure during that step turns into error_text. So a caller's std::string is copied once by format_argument, and on top of that the vector itself is allocated. Moving the strings is cheap, but it still churns the vector's storage.

My plan is a small non-copyable holder per argument. For a const std::string& it keeps only a string_view onto the caller's string. For any other type it stores format_argument(value) and views that. The array of holders is built in place by brace initialization, so the view into the owned member never dangles: the type is neither copied nor moved. Declaring it non-copyable enforces that. The template constructor must pick the same overload format_argument would, which is why it simply calls it. The non-template std::string overload is preferred over the template for exact matches. A char* or string literal still goes through format_argument, and that is fine.

On the formatter side I make the body a template over a "texts" adapter that offers size() and operator[] returning string_view. One adapter wraps the public vector, and one wraps the holder array. append_skipped_note gets the same template treatment. The loop computing the reserve size now indexes the adapter instead of iterating strings. Since the vector move step goes away, the try/catch around it goes too.

Tests should check that std::string arguments (including ones with embedded zero bytes), literals and numbers format exactly as before, that the skipped-argument note is unchanged, and that the zero-argument path still returns the format text as it is.